The CDX and NSX index file classes each carry their own copy of the prepare/abandon/apply bookkeeping for a pending record write, which is the held access (lock), the record number and the per-tag key changes. Keeping both copies in step is error-prone. The logic should live in one shared place with unchanged behaviour.

Today CdxFile holds a unique_ptr<Access> named prepared_, plus preparedRecno_ and a vector<KeyChange> preparedChanges_. prepareWrite abandons any earlier write, checks requireMaintainable, takes a write Access, computes changesFor and stores all three. recordWritten re-prepares when nothing is prepared, when the recno differs, or when the change count no longer matches tags_.size(). It then moves the access and changes out, calls applyChanges and commits. NsxFile declares the same three members, and its methods probably follow the same steps. I want a single PreparedWrite<Access> template in tag_changes.h with prepare, abandon and apply, so each file format keeps one member and forwards to it.

I'm making it a template over Access rather than a base class because each file's Access is a nested type built from the owning file. The header include moves from the .cpp to the class header. NsxFile's methods need the same forwarding. Tests should pin three things. Apply without a prior prepare still prepares first. A recno mismatch re-prepares. Abandon releases the lock and clears the changes.